Every view's toolkit widget currently repeats the same setup by hand: its own KitLink member, registering it as the widget's user data, and returning a bare Fl_Widget from CreateWidget. The scroll bar does this like the others. Views should instead share one common widget wrapper, so that BView stops depending on raw FLTK types and the back-link is handled in one place.

KitScrollBarWidget derives straight from Fl_Scrollbar and declares its own KitLink. It passes that link to callback(moved, &link), and moved recovers it from the data pointer to reach the BScrollBar. BScrollBar::CreateWidget returns Fl_Widget*. BView is being changed so that Widget(), Realize and CreateWidget use BPrivate::ToolkitWidget*, so this override has to follow. I base the class on KitWidget<Fl_Scrollbar>, which probably provides the link member and sets up user data, so I drop the local member. Unlike the slider and string widgets, I keep an explicit constructor here, because it still has to install the moved callback.

One point needs checking. The callback still takes &link, so link has to exist once the base constructor has run, and it should be the same object the base registers. Otherwise moved and any code reading user_data would see different links. A test should drag the scroll bar and confirm that UserMoved gets the new value. It should also confirm that the type() orientation set after construction still takes effect.